The slow-upload-sink mode of the hostile test server is supposed to take in an upload body at the configured `--sink-bytes-per-second`. In practice it takes it in more slowly than that. Clients such as curl also sit idle for about a second before sending a large body, because the server never answers their `Expect: 100-continue`. Uploads against this mode therefore take longer than the setting implies, which makes timing-based tests slow and hard to reason about. The server should honour `100-continue`, and over a whole body it should hold the configured rate closely.

Today `process()` moves into the body phase right after the headers. It does not answer a client that sent `Expect: 100-continue`, so curl waits out its own timeout before sending anything. In sink mode, `sinkTick()` fires every `kSinkTickMs` (100) and allows a fixed slice of `m_sinkBytesPerSecond * kSinkTickMs / 1000`, with a minimum of one byte. It takes that slice first from `m_buffer` and then reads the rest from the socket. Because each tick's share is fixed, any late tick is time lost for good. Ticks that a busy event loop delays add up, and the real rate drifts below the configured one.

I want the pace tied to wall-clock time, not to how many ticks have run. I'll start a `QElapsedTimer` when the body phase begins. On each tick I'll work out how many bytes the rate allows since that moment. I'll add one so the very first tick can take something, then subtract what has already been consumed. I'm using `m_request.bodySize` for that; it is probably kept up to date by `consumeBody`, and I need to confirm that. I'll cap the result at `m_bodyLeft`, take it from `m_buffer` first, and read whatever is still allowed from the socket. A late tick then simply catches up. If the count is zero or negative, nothing is read. A long stall can cause a catch-up burst, but the socket's read buffer is capped at `kReadBufferBytes`, so the burst stays bounded. With the rate no longer coupled to tick length, I can shorten the tick to 20 ms so the flow is smoother, without changing the average.

For `Expect`, I'll write `HTTP/1.1 100 Continue` when a body is expected and the header matches case-insensitively. This happens before throttling starts and applies to any route with a body. The interim response must come before the body phase, so that the final reply still follows it correctly.

A test should send a request carrying `Expect: 100-continue` and check that the interim line arrives before any body is sent. Another should push a large body at a known rate and check that the total time stays close to size divided by rate. It should also check that the existing name-and-size answer is unchanged. The self-test's memory bound is being tightened in the same round, so the sink's buffering should be checked against the lower bound too.